The two listing designers, one for pigeon listings and one for race-result listings, are not reachable. The Print menu choices "Pigeon Listing [1]" and "Race Result Listing [2]" do nothing. The screen registry also has no entries for the designers, the template chooser or the alignment chooser, so none of them can be opened by name. Users need to design listings, choose templates and choose alignments from the application.

The screen table in AllScreens maps a display name to a factory that builds a QWidget for a Session and a MainFrame. It already lists the print dialogs, such as "copies" through dialog<frmKopies>(), but it has no entry for the listing designer screens or their helper dialogs. The Print menu now wires choices 0 and 1 to ShowPigeonListingDesigner and ShowRaceListingDesigner. I am wiring frmDuifAfdruk and frmWedstrijdAfdruk in through the existing screen<> helper and frmKiesUitlijnen through dialog<>. The same designer code also backs the new "pigeon-listing" report, so the screen names should line up with it.

frmKiesTemplate needs constructor arguments that the generic helpers probably can't supply: a folder, from TemplateFolder() in ListingLayout.h, and an extension. So I give it an inline lambda, the same way frmPrintDuiven is handled. I pass "WBP" because the pigeon report's help text names .WBP files. I should check whether the race template extension differs and whether TemplateFolder matches the ListingTemplateFolder(Taal) call the report uses. A test should confirm that each new name builds a non-null widget and that the names do not clash with existing entries.